Starting Vistrel a second time opens another full copy of the program. A second launch should instead tell the user that Vistrel is already running, then exit. The main window should also be able to start hidden and stay in the tray, so closing or hiding it does not end the program.

Right now runVistrel builds the application, loads the platform, creates TfrmMain, connects the termination-signal watcher and always calls show(). Nothing stops a second process, so two instances can end up fighting over the same settings folder and temp pictures. Qt's default quit-on-last-window-closed also means that once the main window is gone the event loop ends, which doesn't work now that TfrmMain builds a tray icon.

I'll take a single-instance guard right after the application object exists and before loadPlatform. That way a duplicate launch does no platform work, shows the "already running" information box and returns 0, because a duplicate launch isn't an error. The guard has to live until exec() returns so the lock stays held. I'll turn off setQuitOnLastWindowClosed, since the tray now owns the program's lifetime. Whether the window shows at startup will depend on TfrmMain's startsVisible(), probably read from settings. MessageBox now comes from platform/MessageBox.h. A test should check that a second acquire fails while the first one is held, and that it succeeds after the first is released.